Keyboard focus in the quotation window gets lost in two ways. After a command such as Save succeeds, the focus sits on an invisible panel, and pressing Tab from there jumps to another page instead of carrying on from the field the user was in. Tabbing through a page also stops on things that are not fields: the scroll area that holds the pages, and the arrows that scroll a long row of driver tabs. Users who work from the keyboard need Tab to move only through the real fields and controls, in order.

Today RunCommand restores the remembered widget only when the command returns false or does not run. A command that succeeds but leaves focusWidget() on focusPanel_ (Save, for one) leaves the user there, and the next Tab lands on another page. I want to restore focus in that case as well. The condition becomes: the command failed, or focusWidget() is focusPanel_, and CanFocus(remembered) still holds. I am not restoring after every successful command, because a command may move the focus on purpose, and that has to be respected. The existing test should also run a command that returns true after the failing one and check that the field still has focus.

The stray tab stops come from the ClientScrollArea, which takes focus by default, and from the QToolButton arrows inside the tab bar. I will set both to Qt::NoFocus. The arrows are for the mouse, and the arrow keys already move between tabs. The arrows are found with findChildren right after the tab bar is set up, so I still need to check that the tab bar creates them at that point. To pin the whole order down, the tabbing test should walk nextInFocusChain from PrevPanel all the way round. It should count only widgets that take tab focus and have no focus proxy, and expect PrevPanel, PagesTabBar, the proposer, vehicle and driver fields, then NextPanel.